When the program is busy, for example after a day change or during a long store operation, the main window is disabled for that time. The whole window greys out, and keyboard focus leaves the month grid, so arrow keys stop working until focus is handed back. The window should look unchanged while busy and keep its focus, with mouse and keyboard input simply ignored. The main window should also run the Edit menu's bulk day-kind commands, and double-clicking a day should open the change command for it.

Today `Running` calls `setEnabled(false)` whenever a message is set. Before that it stores the focused widget in `mFocusBeforeBusy`, a `QPointer`, and when the message is cleared it re-enables the window and gives focus back if that widget is still visible and enabled. This repair only partly helps. Disabling still greys every control and moves focus away, and that happens at every day change, so the window flickers and focus jumps. Making the focus restore cleverer would not stop the greying, because the greying comes from disabling itself.

I will stop disabling the window. Instead I will add a small object, owned by the window and created in the constructor before the controls, that drops mouse and keyboard input while it is engaged. `Running` will switch it on when the message is non-empty and off when it is empty. `SetBusy` and `RunningMessage` stay as they are. This makes the focus bookkeeping unneeded, so the `QPointer` member and its include go away. A public `isBusy()` will report whether the blocker is engaged, so tests and callers can ask without poking at widget state. The blocker should probably only swallow input events and let paint and timer events through, so the status text keeps updating.

The bulk Edit commands all follow one pattern: ask a question, enter a busy phase, make one store call, then redraw the grid. I will declare them as slots and put the shared steps in one private helper, `changeDayKinds`, rather than repeat them. Double-click on the grid will call the single-day change command. The first click of the double click already makes that day current, so no lookup is needed. Tests should check that focus stays in the grid after a busy phase, that input is ignored while `isBusy()` is true, and that a double-click on a day changes that day.